Writing many records through a recordset bound to a workbook sheet is far too slow. Every Update rewrites the whole file, so a sheet of thousands of rows takes minutes to fill. The fix should write the records once, all together, when the recordset closes or the data control unbinds (Refresh with an empty DatabaseName). Until then the file on disk must stay untouched. The saved sheet should still be compressed. If that final write fails, the error must name the file and leave it exactly as it was, with no stray partial file beside it.

Today the workbook source's Update and Insert both call book_->Save() after setting the cells. Save rewrites the package through an Archive onto the file's destination. To keep that bearable, the sheet parts are Put without compression and remembered in stored_. Finish then calls Compact, which reopens the archive and recompresses those parts. So a recordset that adds 600 rows rewrites the whole zip 600 times and once more on close. The cost grows with both the number of records and the size of the sheet, which is the slowness users see.

The cause is the save on every record. The sheet model already holds every change in memory, so I can drop the per-record save and make Finish call book_->Save() once. Compact and stored_ then have no purpose: Save can Put the sheet parts with the default compression, and the "stored uncompressed" trick and its comment go. I considered keeping per-record saves and only tuning them, but any full package rewrite per record stays quadratic in effect. Batching at Finish is the only real fix, and it matches how the database backends already defer to a transaction commit.

One thing is lost by deferring: a read-only file would only complain at close, long after the user's Update. So I'm pulling the read-only check out of Save into Workbook::CheckWritable() and calling it at the start of Update and Insert. Save calls it too, so a record is refused at once and the close still checks. The failure path at close matters. Save writes through the archive, which should write a new file beside the original and rename it over. If the file is no longer a valid workbook, opening it throws an Error that names the path, and nothing must be left behind. That still needs a look in the archive code, but the header comment for Save should now promise that a failed save leaves the file as it was and the changes pending.

Comments elsewhere have to change too. The file header says each Update writes at once. The Source interface says each call leaves the change in the stored file. The recordset notes describe when writes land. All of them should say that for workbooks the writes land when the recordset closes.

The test should pin down the following. After an edit and 600 AddNews the file is byte-identical to before. After unbinding, sheet1.xml is deflated, the count is existing + 600, and the first and last values read back, including a text beginning "#'". Close() alone also saves. Finally, corrupting the file under an open recordset makes Refresh throw with "linhas.xls" in the message, leaves the garbage content intact, and leaves only one entry in the directory.